The first-frame benchmark does not measure what a user experiences. It opens a bare window with only a stack view, fetches a recent release by itself, and pushes the player route directly. It also asks the window to redraw after every frame until video appears, which makes the window draw more often than the real app would. I want the number to come from the real path instead: the actual main window with its first page of recent releases and their pictures, a tap on the first card, and the time until the stream is on screen. Regressions on that path are the ones that matter.

Today `measure` calls `EpisodeApi::getRecent(1)`, takes the first record from the response, and calls `Router::push` with the player route. The window it uses is built from an inline QML string. That string holds an `ApplicationWindow`, a `StackView`, and a `Connections` to `Router`. None of the real startup runs: no home page, no image cache, no bundled fonts, no app style. The `frameSwapped` handler also calls `window->update()` every time no stream frame has been rendered yet, and `measure` ends with one more `update()`. So the result is a push on an otherwise idle window that keeps getting redrawn. Any cost of leaving the home page, and any extra redraws the player page itself causes, are hidden or distorted.

I want the benchmark to start the app the same way the real entry point does. That means spawning `initInstances()`, which finishes at once because nothing in it waits, and calling `loadBundledFonts()`, `installImageCache(&engine)` and `showApp(&engine)`. The home page probably asks AniList for its content, so the settings also need an `anilistGraphqlUrl` pointing at the mock base, next to the Enime and Kaguya URLs. Preferences and the catalogue store must start empty on every run. So before the application object exists, I point `XDG_CONFIG_HOME` and `XDG_DATA_HOME` into a temporary directory, set the application name, and pick the Basic style. The cache home stays whatever the caller gives, so a warm or cold image cache is the caller's choice.

For the tap, I wait until a visible cover with nonzero width exists. Delegates of item views are reachable only through `childItems()`, not through QObject children, so the search walks visual children. I poll every 50 ms. Then I wait another 1500 ms so the first cards and their pictures settle, as they would before a person taps. Only then does the timer start and `tapped` get invoked on the cover, the same signal a real touch would send. This replaces going straight to `Router`, which would skip whatever the card does on a tap.

In the swap handler I stop forcing frames. The window should draw only when the page or the stream asks, or the number rewards code that relies on redraws it would never get in the app. The connection stays plain and queued, because the signal fires more than once and only the first swap after the stream has a rendered frame should print and quit. The 60-second guard still exits with 4, and a missing window still returns 3.

Measured this way, the player page pays for every `stateChanged` it emits. Labels, genres and segments all notified on `stateChanged`, so their repeaters remade every row each time. I'm giving them their own signals, emitted only when the value really changes, and making `setRecord` run a full rebuild. One page test needs a look: the list selector sheet may now be created on first opening, so it has to fetch the sheet inside the wait and check the second opening reuses it. The details sheet check should also guard against a null sheet.

The benchmark itself should pin down that a tap on the first home card leads to a printed first-frame time without any forced redraw. It should also fail with a distinct exit code if the window never appears or no frame arrives in time.